The sheet tests often need to work through part of a problem, for example steps 1 to N, or from some step up to the last one. Right now each test does this with its own hand-written loop around `step(k)`, and each loop wraps a QVERIFY. This boilerplate repeats across many test files, and the bounds are easy to get slightly wrong. The test helper already works every step in one call. It should also work any given range of steps in one call, so tests can state that intent in a single line.

Today `Sheetside` has `step(k)`, which clicks step k's button and fails if the button is not shown. It also has `workAll()`, which loops k from 1 to `stepCount()` and returns false at the first failed step. Tests that want only part of the work cannot use `workAll()`. They write their own loops instead: `k <= stepsDone`, `k < step`, `k = stepsDone + 1` up to `l.steps()`, or fixed ranges like 8 to 15. The loop in `workAll()` is already the general one with its bounds hard-coded, so the natural fix is to lift those bounds into parameters. I'll add `workSteps(first, last)` with inclusive bounds and keep `workAll()` as an inline call to `workSteps(1, stepCount())`. Then there is one loop, and existing callers of `workAll()` keep working. A separate "work first N steps" helper would not cover the cases that resume from a middle step, so a general range is the better shape.

Inclusive bounds match how the tests already think about steps, so `k < step` becomes `workSteps(1, step - 1)`. When last is less than first the loop does not run and the call returns true. That matches the old loops: `stepsDone` being 0 or `step` being 1 did nothing. One behaviour does change. A failure now shows up as a single QVERIFY on the whole call, not on the exact step k, so the failure message is less precise. That seems acceptable for these tests.

Besides this test file, the same loops in the other sheet tests need converting, along with the header declaration and comment. The tests that already exist exercise the helper. Each converted call should still pass exactly where the loop did.